The chart's axis geometry maps times to x positions on the canvas, but it has no way to map back. The mouse readout needs to know which time lies under the cursor, as minutes after 00:00 of the first day. When there is no usable time scale it should give no answer rather than a bogus number.

AxisGeometry already holds LeftMargin and XScale and computes positions in double precision before storing them as float. Nothing inverts the x mapping, so the readout under the mouse cannot get a time. The inverse is (x − LeftMargin) × 60 / XScale. That probably means XScale is pixels per hour, but the forward x function still needs a look to confirm the units and that they match. I keep the result as fractional minutes and leave rounding to the caller, because the readout may want to snap or format the value differently.

The edge cases are XScale being zero and a non-finite result, for example from a NaN scale or an infinite or NaN input. In both I return std::optional empty instead of a garbage value. I don't reuse usable(), because it also demands a nonzero YScale, and that has no bearing on x. The header needs <optional>. A test should pin down these points:
- a round trip from a time to x and back to the same time;
- x equal to LeftMargin giving zero minutes;
- XScale equal to zero giving an empty result;
- a NaN scale giving an empty result.